Several scoring and bound routines fail to build on some compilers or language-standard settings the project needs to support, because of how they unpack the pair of lengths. They should compile everywhere we target, and results must stay exactly the same.

In `RowBounds::cannot_beat` and `RowBounds::least_coverage`, and in `SlotPrefixes::score` and `exact_score` in another file, the two lengths from `pair_lengths` are unpacked with a structured binding into `LA` and `LB`. This is probably what breaks the build. Structured bindings need C++17. Even under C++17, some compilers reject a lambda that captures them. `cannot_beat` has exactly such a lambda, `cannot`, which captures by reference with `[&]`.

I will not raise the language standard or rework the lambda. Instead I store the result of `pair_lengths` in a named struct and copy its `LA` and `LB` members into plain `const int32_t` locals with the same names. Every later use stays untouched, and the values match the old bindings, so the bounds in `least_sum_beating`, the early return when `threshold < 0` in `least_coverage`, and the byte-difference scoring all behave as before. I should search for any other structured bindings of this result so the build is fixed everywhere, not just here. No new behaviour needs testing. What matters is that the code compiles in the stricter configuration and that the existing bound and score tests produce identical results.